When a settings row is read from a file, an impossible curve point count (outside 0..16) or a missing stored marker is quietly held to range, so a damaged file loads as if it were fine. Such a row should be recognised as damaged and the file rejected as a whole.

Today SettingsRowClamp holds every slot of a row to its range and returns how many slots it changed. RowFromAFileIsHeldToItsRanges pins that behaviour. But a point count is structural. A count of -1, 17 or INT_MIN cannot come from a stored row, and neither can a marker slot that is not kRowStoredMarker. Clamping those hides file damage instead of reporting it. The clamp's return value is the wrong signal here, because it also counts ordinary values that were merely out of range. So I am adding SettingsRowIsWhole. It checks the marker and then, for each curve, compares the count at CurveSlot(curve) with HoldCount of that count. That reuses the same rule the clamp applies rather than restating the bounds.

The test builds a zeroed row of kSettingsRowLength, sets the stored marker, and then overwrites a single slot. It needs to pin down these cases:
- both ends of the allowed count range, 0 and 16, on slot 311;
- -1 and INT_MIN on that slot;
- 17 on a later curve's count at 311 + 33 * 6, which probably belongs to curve 6;
- a marker of 0 or 1.

The loader still needs a look to make sure it actually uses this result to reject the file.